The command-line tool and the GUI each keep their own copies of bus-address formatting, hex dumps and fixed-point number formatting, and the reply classifier lives inside the CLI where the rest of the program cannot use it. One shared implementation is wanted so that every front end formats and judges replies the same way.

Today the output header's FormatAddress prints two digits with snprintf, the same code the setup dialog repeats. FormatValue calls std::to_chars with a precision held to 0..9 and writes negative zero as zero. FormatHex builds its own upper-case, space-separated dump. StatusName, which only names output rows, sits in the CLI's ReplyFinder header. My plan is to move ReplyFinder under protocol, move address formatting out of this file, and move StatusName here because those strings belong to the row format. FormatValue will pass zero through FormatFixed. I still need to check that FormatFixed ignores the locale and clamps decimals the same way. FormatHex will reuse FormatHexDump and drop its final character, which is probably a trailing space.

Tests should cover these cases. FormatHex of an empty vector returns an empty string. One byte gives exactly two hex characters, and the hex stays upper case. FormatValue of -0.0 prints as zero. StatusName returns every status name unchanged.